Small ASCII tests (digit, letter, hex digit, hex value, lower-casing) are written again and again across the regex, HTTP, URL and text code, each slightly different in type and name. Consolidate them into one shared set. Behaviour must stay the same, and the code should be easier to keep consistent.

In this regex escape file, readHex relies on a local hexValue over char16_t. The `\c` escape checks isAsciiLetter, which comes from the pattern cursor header next to isAsciiDigit. The URL code has its own hexValue over char, the request-target code has its own isDigit, isLetter and isHexDigit, the replacement code has isDigit, and text_walk has foldByte and isAsciiLetter. They all do the same plain ASCII arithmetic. The request-target comment says why it has to stay plain: a locale must not let GBK bytes pass for letters. That rules out <cctype> as a replacement. I'll use the shared text ascii header's asciiHexValue, isAsciiAlpha, isAsciiDigit, isAsciiHexDigit and asciiToLower everywhere, and drop the local copies.

In this file hexValue goes away and readHex calls asciiHexValue. The `\c` check uses isAsciiAlpha. The cursor header includes the ascii header so isAsciiDigit still resolves here. The shared helpers probably need to accept char16_t, char and unsigned char. Wide code units must not be truncated into the ASCII range. Tests should cover `\u`/`\x` with mixed-case hex, a non-hex character that makes readHex return -1, `\c` with letters, with digits inside a class only, and with a non-ASCII unit.